Looking up a message by identifier across the whole store is slow. Today it walks every mailbox and forces each one to be listed, reading headers from disk. Mailboxes now list lazily from a header cache, so a lookup should not pull every mailbox into memory. When the message's location is already known, it should be found directly.

Right now MailStore::messageWithIdentifier goes through each account's mailboxes and calls messageWithIdentifier on each one in turn. Mailboxes no longer read every file's headers eagerly. A listed MailMessage only carries its mailbox, file and date, and it gets headers and preview from the process-wide header cache when first asked. An unloaded mailbox also matches against its found messages instead of loading everything. Even so, the scan is still a linear walk over the accounts and mailboxes, which is wasteful when the cache already knows where a Message-ID was last seen.

My plan is to ask HeaderCache::forProcess().locate for the identifier first. Then I find the mailbox whose folder matches the recorded folder, comparing both sides with lexically_normal so that repeated slashes or dot segments don't defeat the match. In that mailbox I call messageWithUniqueName with the cached unique name and file name. The cache can be stale, because the message may have moved or been deleted. So a miss must drop through to the existing full scan, and it must never return null early. Tests should cover three cases: a cache hit returns the right message, a stale cache entry still finds the message through the scan, and folder paths that differ only lexically still match. I also need to confirm that messageWithUniqueName exists on Mailbox and handles both loaded and unloaded states.